On MariaDB, a desk that cannot get the card numbering turn because another desk holds it gets an error that does not read like the ones from the file database and PostgreSQL. It should say there was no card numbering turn within the limit and that another desk holds the named lock. The shared fault test should check this for MariaDB, as it already does for the other backends.

The fault test that checks a numbering turn held by another desk now knows two backends. A PostgreSQL dialect means "advisory lock" must be in the message, and anything else means "lock file". On MariaDB that second branch is wrong. The turn there is taken with GET_LOCK, and the message is being rewritten so that a timed-out wait, or a granted value other than "1", reads "no card numbering turn within N seconds: another desk holds the named lock …". The separate MariaDB checks in the ODBC tests are going away, so the shared fault suite has to carry this case. I'll switch on the dialect three ways: PostgreSQL gives "advisory lock", MariaDB gives "named lock", and everything else stays "lock file". The existing checks stay as they are: the "no card numbering turn " + kWaitedTheLimit prefix, the kErrDatabase hresult, and the timing bounds around kCommandTimeoutSeconds.

One edge case needs care. The session's statement time limit is as long as the lock wait. If that limit fires first, GET_LOCK returns null or the driver reports a time-out. So the driver layer has to treat MariaDB's "Lock wait timeout exceeded" and "max_statement_time exceeded" texts as time-outs. Otherwise the message would be the generic one and this test would fail. I'll also update the comment above the test to name MariaDB's named lock.